Dialogs that Qt runs itself, such as file or colour pickers, block tests because nothing can answer them. Tests also have no way to ask how much room a simulated full disk has left. Tests need to answer these dialogs automatically and query that remaining room, so these paths can run unattended.

This header lists what the layer asks the test answerer before it would block on a user. It covers modal forms, message boxes, popup menus and our own dialogs, through TakeDialogAnswer with a callback on the TObject. A dialog that Qt builds and runs itself has no TObject to hand over, so today nothing answers it and a test would hang. I am adding a query, AnswerToolkitDialogOnceShown, which the layer calls just before it runs such a dialog. It returns true when a test queued an answer. The answerer then schedules the answer on the event loop, because the dialog is not up yet when the call is made. The answer waits a bounded number of turns for the active modal widget. Once the dialog is up, it hands the answer the texts the dialog holds, then accepts or rejects the dialog.

The file streams already ask DiskRoomFor how much of a write fits. The in-place save path also needs the bare remaining room, so I am adding DiskRoomLeft, which returns -1 when no full disk is set. Tests should pin down that an answer on a dialog that never shows does not hang, and that a full disk failing half way leaves the earlier file content intact.